The check-tree test in the main window tests ticks a child node by setting its check state directly. That skips everything a user actually does: expanding the parent and ticking the box. A broken keyboard or click path would still pass. The test should open the parent and tick the child the way a user does, then assert the same results.

Today, CheckTreeviewReportsTickedNodesOnly builds a root "收入" with a child "工资" and calls setCheckState on the child. Then it checks that IsNodeChecked reports only the child. The tree is never shown, never expanded, and never clicked. The shared typing support header already drives combo boxes and tabs through real input. I am giving it clickItem and toggleCheck for item views, and other tests are moving to them in the same pass, so this test should use them too.

I show the tree first, because clickItem asserts that the view is visible and that the item's centre lies inside the viewport. I click the root index to make it current and press the right arrow key to expand it. The child must be visible before it can be clicked, so I assert root->isExpanded() at this point. Then toggleCheck clicks the child at row 0 under rootIndex and presses space. It fails if the check state does not change. I wrap both helpers in ASSERT_NO_FATAL_FAILURE so a failed step stops the test. The existing expectations stay the same: the child is ticked, the root is not, and nullptr is not.